The fake USB iPhone in the test harness enumerates and can sit in its screen-capture configuration, but it never talks: nothing answers the host on the bulk endpoints, so a "live" run only ever reaches "waiting for ping" and stops with zero video frames and zero audio bytes. We want the virtual iPhone, when a test provides a clip through the FAKE_IPHONE_CLIP environment variable, to carry out the capture conversation and play that clip, so end-to-end tests can check that the players actually receive decodable video and audio.

Right now SetupFromEnvironment reads FAKEUSB1_DEVICES and plugs devices onto the Bus. For "iphone" it plugs IphoneSpec(). For "iphone-qt" and "iphone-qt-stuck" it plugs a spec with qtModeAtStart set, and it sets stallOut on the stuck variant. After that nothing is wired to the device's endpoints. The host's writes go nowhere and nothing is ever sent back on the IN side, which is why the console test could only assert "Video frames: 0, audio bytes: 0".

I'll add a small helper that takes the plugged device. When FAKE_IPHONE_CLIP is unset it does nothing, so existing runs behave exactly as before. When it is set, it builds a scripted peer from the clip file through ScriptedIphone. It forwards host writes on kQtOut to the peer and runs PumpForever, sending the peer's output to the device on kQtIn. Pumping is gated on Bus::Get().ClaimedInterfaces() > 0 so the peer doesn't talk before the host has claimed an interface. The peer is released on purpose and lives for the rest of the process, because the callbacks hold a raw pointer and the device outlives setup. If ScriptedIphone returns null, for example on a bad clip, I just skip the wiring. I keep plugging and wiring separate, so the "stuck" variant still gets stallOut and also gets the conversation attached. Whether PumpForever runs on its own thread and returns needs a check, because I call it inside the setup loop.

For the test, the console fixture writes a clip file: a "VIP1" header, the avcC record, the fps, then the access units, for 24 frames at 30 fps. The live test should wait until the audio input reaches its full size, then check that the stop line reports 24 frames and 153600 audio bytes, and that ffprobe counts 24 frames in the video player's input.